Several view tests each build the same kind of fixture. Each one holds a TestSession, points the project directory at a "site/" folder under the test home, creates that folder, and then reaches the session and model through chains like f.t.session-> and *f.t.session. The setup is copied from file to file, and the long access paths make the assertions hard to read. I want a shared base for these site-based fixtures, so that tests reach the session, the model, the frontend and the log directly and the per-file folder setup is gone. Test behaviour must not change.

Today the water level contour fixture, ContourFixture, owns a TestSession member t and a reference m to t.session->model. Its constructor sets m.ProjectDir to t.home() plus "site/" and calls QDir().mkpath on it before filling in the sample coefficients and plot limits. Each test then passes *f.t.session into openWaterLevelContours, contourBoxChanged, showContourClicked, MapWLContour, clearContoursClicked, closeWaterLevelContours and installWorkflowReplay. It reads f.t.frontend.boxes, f.t.readLog() and f.t.session->layers. The source-rules SourceSession and the contour-view ViewSite repeat the same ProjectDir and mkpath lines almost word for word. That duplication is what I want to remove.

My plan is a SiteSession base in views/site_session.h. It derives from TestSession and exposes s (the Session), m (the model) and the inherited frontend, home(), readLog() and session. Its constructor does the "site/" directory setup once. Inheriting from it, rather than holding it as a member, lets the fixture drop the t. prefix everywhere. Tests then read f.s, f.m, f.frontend and f.readLog(), and the fixture's own type() helper can call contourBoxChanged(s, ...) directly. I considered keeping the member and only adding accessor methods, the way SourceSession already does with session() and model(). But that keeps two layers of naming and still needs every fixture to repeat the directory setup. A plain base with reference members is simpler.

Initialisation order needs care. ContourFixture's constructor assigns through m, which is now a base-class member. Base classes are fully built before the derived constructor body runs, so the references are valid there. Inside SiteSession, s and m have to be declared as members that bind to *session after the TestSession base is built. Probably that means declaring them in the class body, as the grid-export fixture does with Session &s = *session. That fixture stays on TestSession because its ProjectDir is home() itself, not a "site/" subfolder. So SiteSession should not replace every fixture, only the ones that want the site folder.

Some includes move. This file no longer needs QDir and includes views/site_session.h instead of support/test_session.h. layerFile() still builds its path from m.ProjectDir plus "Temp/wlcont.geojson". That only works if SiteSession's ProjectDir keeps the trailing slash that the old code used. The other fixtures get the same treatment: SourceSession loses ts, session() and model(), and ViewSite gains small view/done helpers in place of the member-pointer expressions spread through the tests. The workflow replay call f.s.replay() must still resolve on the Session reference.

While I touch the first test, I can fold the two node assertions into a single tuple comparison of text and state. That matches the style ClearingAndClosing already uses. It gives one failure message showing both values and checks nothing new.

No new behavioural test is needed, since this is a refactor. The existing tests are the check. Entity counts of 8 and 4, layer node text "WL contours (1)", the error-text prefix for txtWLContInt_Change, the "RegRes: [Close]" log line and the outline states must all still pass unchanged. If SiteSession set up the directory differently, layerFile() and the QFile::exists check in the null-interval test would show it. I'll build and run the whole view test suite to confirm each fixture still compiles against the new base.